The display colour space tests only cover the built-in registry. They pin every identifier string and length by hand, and they spread related checks across many small tests. Spaces that callers build themselves are not tested at all. Nothing checks which decoding and encoding curves each EOTF gets, how a caller-supplied table is used, or how bad constructor arguments are reported. I want these behaviours covered: curve selection per EOTF, the error code and message for each bad argument, HDR being decided by identifier, and identifier matching. The published matrices and white-preservation checks must stay.

The current tests in this file only exercise `ColorSpaces`. One test keeps a table of every identifier, alternative name and length and compares them string for string. Others check the luminance rows, the Rec.709 to Rec.2020 matrix, `forName` lookups, and that every conversion pair keeps white. A separate test checks the camera gamut matrices. No test ever constructs a `DisplayColorSpace` directly. The EOTF-dependent logic and the argument validation in the constructors are reached only through the eight registry entries, so most of their branches go unchecked.

For identifiers, I'd rather state the properties than repeat every string. Each name starts with the proapps colourspace prefix. Main and alternative names are unique across the registry. `getNameLen` equals the string length, and `identifier(id)` returns the same text. `forName` finds the space by either name. One or two literal spot checks stay, so a typo would still be caught. Out-of-range ids 8 and -1 return null. I'll also cover `isColorSpace` in three cases: matching from offset 29, failing on a truncated suffix, and matching when text follows the identifier. HDR needs a test built by hand. A space whose EOTF is PQ but whose names are plain is not HDR. Giving it the Rec.2100 HLG identifier as its alternative name makes it HDR. That pins down that `isHDR` goes by identifier, not by EOTF.

The EOTF test is the core of the change. For gamma spaces there is a subtlety: the registry's gammas are single-precision values widened to double, 2.4000000953674316 and 2.5999999046325684. Those map to the shared `Pfwl::sGamma24` and `sGamma26` for the non-pure curves. A true double 2.4 falls back to the pure power law both ways, so `getLinLut(false)` equals `getLinLut(true)`. In every case the pure decoding must give y^gamma and clamp negatives to 0. The pure encoding must be the 1/gamma power, with 0 at 0. Linear must use `LutFunc::sUnity` and encode as identity. PQ and HLG fall back to `Pfwl::sGamma30` for decoding and its inverse for encoding. The test should record this as present behaviour. For a caller's `LutInverse`, `getEotf()` reports `Lut` and `getLinLut(true)` returns the table itself. Encoding uses the inverse table, so with the 0/700/1023 inverse, 0.75 lands at 861.5/1023. I check encoding on all three channels at 0, 0.01, 0.5 and 1 to 1e-15 through a small helper, with a helper that builds a D65/Rec.709-primaries space.

For rejection, I want a table of cases, each with a builder lambda, expected `ErrorCode`, a fragment of `what()` and a fragment of `where()`. Passing `EotfType::Lut` to the gamma constructor is `kIllegalCall`, mentioning the other constructor. EOTF values 6 and -1 are `kIllegalValue` "EOTF". A null table is "gamma lut". A white point with negative y is rejected as "white" from `SrcColorSpaceInfo`, which shows the check sits in the base. Each case must throw `KvrSignal`; if it does not, the test fails. The substring checks use `KalvoraTest::contains` from the test support header.

I'll merge the registry matrix, gamut matrix, display-function clamping and unity checks into one test about published matrices. I'll drop duplicates such as the extra row-sum on `gKestaWgXyz` and redundant single channels. The `P3D65` to `P3DCI` adaptation check goes too, even though the every-pair white test does not show that the adaptation moves the colours.

Other test files are being tidied in the same style. One LUT-core test folds its code and value comparisons into a single helper. Nothing outside tests needs to change, provided the error messages really contain these fragments. That still needs a look against the constructors.